The physics test helper that runs the prep and physics programs is out of step with the reworked shaders. The physics pass now needs a spread field computed during preparation from the body's current state, not the raw field. The helper should drive both programs with their new inputs, so the tests exercise the real pipeline again.

Today RunPhysicsProgram builds the prep pass from fieldTex and physVTex plus fieldTexel. It draws into a single prepared target (Rgba32F). The physics pass then binds fieldTex at unit 0 alongside physTex, physVTex and prepTex. The shaders have changed. physics_prep.glsl now also reads physTex, meaning P[pi], and writes two outputs: the prepared G and a spread S. physics.glsl samples spreadTex at unit 0 in place of fieldTex. The interface test and the frame-pipeline pairs harness already encode this.

So I add an Rgba16F target named spread and bind phys to prep at unit 2. I draw prep into both prepared and spread, and feed spread to the physics pass at unit 0. Unit numbering and the other bindings stay as they are. Mirroring PhysicsPairs::Step keeps this helper consistent with what the pipeline does. Tests built on it should check that physics outputs still match the model's PhysicsOutputs for the same inputs.